The editor control is currently a standalone scroller that owns its own document data through a narrow host interface. Because of that it lacks what the viewer control already has: layout on a measuring canvas, buffered painting, mouse selection, hyperlinks, scrolling and printing. Every viewer feature has to be duplicated or goes missing in the editor. The wanted outcome is an editor that is a viewer plus editing, with its document data being the viewer's root data extended with a caret and undo/redo. Viewer behaviour then comes with the editor for free, and only editor-specific matters stay in the editor.

Today TCustomRollViewEdit derives from TRVScroller and from TRVEditHost. It owns a std::unique_ptr<TRVEditRVData> FData, holds a raw FStyle pointer and implements the host interface. Through that interface the data asks for geometry (GetHOffs, GetVOffs, GetWidth, GetHeight), canvas access, scrolling, cursor changes and SetDocumentAreaSize. The control also keeps Format, Clear and Notification for the style sheet. TRVEditRVData derives from TCustomRVFormattedData and duplicates margins, colour, flags, options and markers itself. All of that repeats what the viewer's root data and the viewer control already provide.

The cause is the split architecture. The editor's data was built to know no window, so every viewer capability has to be reimplemented across the host boundary. The fix I want is to make TCustomRollViewEdit derive from TCustomRollView and TRVEditRVData derive from TRollViewRVData. The viewer creates its data through a data class, so the editor passes a factory (TRVEditRVData::Create) through a protected constructor taking a TRollViewRVDataClass. TRollViewEdit gets the matching protected constructor so further derived editors can supply their own data class. I considered keeping the host interface and having the viewer implement it, but that would leave two sources of truth for settings and scroll state. Letting the data reach its owning control directly is simpler.

The editor then drops everything the viewer already does: FData, FStyle, the host overrides, Format/Clear, AfterCreateWnd2 and Notification. RVData becomes the viewer's field, and EditRVData() static_casts it. That cast is valid only because the editor chooses the data class. What remains editor-only becomes plain public members the data calls: Beep, SetCaret, Defer and AfterCaretMove. TRVEditRVData is made a friend for the rest.

Settings move accordingly. SetStyle becomes an override of the viewer's. Modified moves from the data to the control. The data's HideReadOnlyCaret field goes, and the caret code reads rvoHideReadOnlyCaret from EditorOptions instead, so SetEditorOptions can become a plain store. The change tail becomes DoChange(clearRedo): it sets Modified, clears soft page breaks and hyperlink areas, clears redo when asked, and fires OnChange. Change() still forwards to the data.

Edge cases need care. Without a style sheet the document must stay, nothing is edited, and no caret shows. SetReadOnly must build hyperlinks when true and drop them when false, then re-place the caret without scrolling. BeforeChange must also refuse a change from inside while an item holds the mouse. Undo and Redo go through the same refusal as any other change. AfterCaretMove must not fire OnCaretMove while the control is being destroyed. I also add a Selecting hook for derived editors.

Other files follow. The caret code switches from GetCanvas to GetFormattingCanvas and from Style to GetRVStyle(). The benchmark can no longer build a bare data object with a fake host. It needs a real editor on a shown form measuring on a recording canvas, with Qt set to offscreen. Tests should pin down several things: an editor laid out on a form edits and undoes as before, Modified is set by each completed change, a read-only editor with rvoHideReadOnlyCaret shows no caret, the no-style case refuses changes and hides the caret, and toggling read-only builds and drops hyperlinks.